The host's error messages are English sentences built by gluing fragments together. They cannot be translated. System error texts may not come out as UTF-8. When a plug-in such as the ics writer cannot be loaded, the message lists the paths tried but not why each one failed, and it puts the command name into the middle of the sentence. Messages should be translatable whole sentences, and system reasons should arrive as UTF-8. A failed plug-in load should say, for each candidate, why the loader refused it. Writing a whole file should be available to commands other than ics, export among them.

Today the shared header declares `LoadPlugin`, which walks `ModuleCandidates` and, when nothing loads, calls `Fail` with "<command> cannot load its plug-in a or b". The `LoadPluginEntry` template wraps it and fails with "<path> exports no <entry>". Both sentences are assembled from pieces, so a translator never sees a whole sentence. The command name sits inside the text, and the loader's own reason for each failure is thrown away. `WriteWholeFile` lives privately in the ics command, and its caller reports errors through `platform::SystemErrorText(platform::LastSystemError())`. That text is probably in whatever encoding the system uses, not UTF-8.

I will keep the loader free of wording. `LoadFirstOf` takes the candidates and returns the first handle that loads. When none loads, it appends each candidate's name and the loader's reason to a string. Each caller then writes its own translatable sentence through `Format(_(...))`. The ics command gets a small local function that does this for the calendar plug-in. I could keep the template and just translate its strings, but a generic "exports no %s" with a path and a command name spliced in still reads badly in other languages. A caller-specific sentence is clearer.

`Fail` stays declared, next to a new `SystemReason(int)` that returns UTF-8. `WriteWholeFile` moves into the shared commands source, built on `CAtomicFile`. Its contract is that it returns false with the reason left as the last system error. I still need to check whether the `CException` path from `Write` actually leaves a meaningful last error. `RunExport` gains the invocation, probably so export can honour a file argument and write through the same atomic path. The dispatcher in the main file has to pass it along. Every caller of the old `LoadPlugin` and `LoadPluginEntry` needs a look, since both go away. The header pulls in host_locale.h so callers get `_` and `Format`.

Tests should pin down several things. With no loadable plug-in, the failure line names every candidate along with its reason. An ics calendar goes to standard output byte for byte even under a non-UTF-8 locale, since it is now written with `fwrite`. A failed `WriteWholeFile` leaves the existing file untouched and yields a readable UTF-8 reason. Export with a file argument writes the whole file.